The main window constructor wires the backup and restore progress bars and labels into the job progress view through a different controls reference than the rest of the constructor uses. It should use the same controls member throughout, so the window builds and behaves consistently.

Right now the frmMain constructor hands the Output widget to the Console through m_controls. It then builds the JobProgressView from m_c.prgBackup, m_c.lblBackupProgress, m_c.prgRestore and m_c.lblRestoreProgress. The name m_c is unclear next to m_controls. Mixing the two means the progress view may be bound to a different object than the console. It also means the constructor probably breaks to compile once m_c is dropped or renamed, which seems to be where the controls handling is heading. I am pointing all four widget references at m_controls and leaving the JobProgressView arguments and their order unchanged. The wrapped layout is only formatting, because the longer names push the call past the line width.

I still need to search the rest of the file and the header for other uses of m_c before removing that member. I also need to confirm that m_controls exposes prgBackup, lblBackupProgress, prgRestore and lblRestoreProgress with the same types. A test should check that starting a backup or a restore updates the visible progress bar and label in the main window.